Scanning source lines for symbol names through the word table is slower than it should be on large projects. For every run of word bytes, the hash is carried backwards one byte at a time. Each byte costs a multiplication that must wait for the one before it. This happens even for endings shorter than any name, and even for endings that are rejected before a lookup. Matching should cost less per line, with exactly the same names found, ignoring case as today, in both the ordinary and the MASM word rules.

Today `WordEndings::prepare` walks each run from its end backwards. For every length from 1 up to the shorter of the run and `reach`, it folds one more byte into a running hash with `WordTable::extend`. The hash is updated for every length, but only the endings that pass `wanted_[length]` and `mayBeName` are recorded with `WordTable::mix(hash)`. The MASM path rebuilds the same backward hash byte by byte for the one candidate it keeps. So every byte of every word pays a dependent multiply, and most of that work is thrown away: the key check rejects most endings without ever needing their hash.

The backward running hash has one advantage: an ending of length k reuses the hash of length k−1. But that chain is exactly what serialises the work. I would rather hash each surviving ending on its own, forwards, eight bytes a step. Call it `hashOf(text, length)`. For 8 bytes or more it takes full words through `swar::load`, and its last step takes the final eight bytes, overlapping the previous step if needed. For 4 to 7 bytes it combines the first four and the last four. For 1 to 3 bytes it takes the first, middle and last bytes, which covers every byte at those lengths. Seeding with the length keeps overlapped reads of different lengths apart, and any collision is still caught by the byte-by-byte check of a found name. Case folding moves into the step through `swar::upperLetters`. I need to confirm that it changes exactly what `upperAscii` changes, because the table and the scan must agree.

The function must read only bytes inside the ending. An ending can sit at the very end of the line buffer, so no load may run past `text + length`. That is why the short cases use `memcpy` of four bytes and single bytes, not an eight-byte load. Since the hash no longer has to be built up from length 1, the loop can start at the shortest name length the table holds. I will track that as `shortest_` in `include`, next to where `wanted_` is set. It starts at the maximum `size_t`, so a scanner with no names runs no iterations at all.

`WordTable::build` has to hash names with the same function in place of `extend`/`mix`, or nothing will match. While I am there, computing every name's hash before filling slots lets the build ask for memory a few names ahead. Both old helpers go away, and the header needs `<cstring>`, `<limits>` and the swar header. The comment at the top of the header should describe the new cost: at most the line length times the longest name, and usually far less.

Tests should pin down that a name is found regardless of case at every length class: 1, 2, 3, 4, 7, 8, 9, 16 and 17 bytes. They should include names at the very end of a line and at the start, and cover the MASM rule. They should check that a table whose names are all long still finds them and never reports shorter endings. Results on existing corpora should be identical to before.